The description compiler appends bytes for whatever it is given. It never checks that a description amounts to a complete file, so an unclosed block or a counted block that holds the wrong number of levels or textures still produces output. I want a way to compile a whole-file description that rejects such input with a "line N: ..." error, while raw values still pass as written.

Today Compile reads the text, appends bytes to m_vBytes, and on a bad description returns false with the line number in error. Nothing ties an opening such as begin_file, general or level to its end, so a truncated or mis-nested description compiles silently. I'll add a public CompileWhole that turns on that checking and leave Compile as it is, because fragment descriptions must keep working. Both entry points will call a private Compile overload with a whole flag, so there is a single parser and the difference is only in what it enforces. Raw values stay unchecked on purpose.

When whole is set, the compiler has to track open blocks as a stack. Each end has to close the innermost block first. A branches or textures block has to hold exactly the count it declares. A block still open at the end of the text is an error. In the other file the tokenizer is becoming a streaming CWords reader and FdlLimits.h is being included, probably to supply counts or limits. Tests should cover a correct whole file, a missing end, ends in the wrong order, short and excess counts, and that plain Compile still accepts fragments.